The document's Compute command ignores the user's saved blunder-detection (accuracy) settings and always computes the same fixed way. The user's configured accuracy choices should drive the computation here, as they should everywhere else the survey gets computed.

Right now CPlanDoc::Compute calls calc::RunComputeCommand with only the store and the prompter. Nothing the user has set for blunder detection reaches the calculation, so the settings have no effect when computing from the document. The same pattern shows up in the data editor, the CLI convert path, include updates and the loop evaluation list. I'll move all of them together so each entry point behaves the same way.

In the document, I'll call calc::RunChosenComputeCommand and pass options loaded by calc::LoadBlunderOptions from m_app.settings. That needs the calc/ComputeCommand.h include. I load the options at each call rather than caching them on the document, because the user can change the settings between computes. The handling of the outcome stays as it is: update all views, request a load when loadRecord is set, and return false on abort or load. A test should check that changed stored accuracy settings reach the compute.